The searched-E path and the crossing search each keep their own copy of the rule for refusing a record's shape, and each maps the two-part flag to a crossover type by itself. These copies can drift apart. One rule and one mapping are wanted, so both paths agree.

Right now SearchedE::Begin takes a bool two_part and turns it into Velk_CROSSOVER_2PART_RISE_FALL or Velk_CROSSOVERS_RISE_FALL. FindEdges does the same mapping. Begin also repeats the shape test that FindCrossovers makes: no samples, dt not positive or not finite, last at or past ulNumSamples, or last == 0. With start fixed at 0, last == 0 means the same thing as FindCrossovers' start >= end. So I can move the test into one inline SearchShapeRefused(samples, dt, start, end) next to SearchCrossings and call it with start 0. The accepted and refused shapes stay exactly as they are. I prefer that to adding a third copy or having Begin call into FindCrossovers.

Begin will take a VelkCrossoverType. The bool-to-type mapping then lives in one EdgesType helper, which FindEdges and ApplyAndSearch both use. The header declaration and its comment, and the DFE test that passed false, have to change to match. The test should confirm that Begin with Velk_CROSSOVERS_RISE_FALL still gives the whole search's crossings for each piece size. A check that Begin refuses last == 0 and last >= samples with Velk_ERR_PARAM_RANGE would be worth adding.